The evaluation tests are uneven. Division by zero (error number 11) is checked only inside the test about the observer being notified once with its column, and that test also re-evaluates at a good point. Every other failure kind lives in the shared table that checks the error number at each evaluation. Division by zero should join that table so the observer test covers only reporting and clearing. The prepare test should also state its field texts compactly in the call, so the inputs are easier to read next to the expectations.

The table in AFailureGivesItsNumberAtEveryEvaluation lists each failure kind with its residual texts, its index, a failing point, the expected error number and a follow-up point with its expected value. Library errors, infinite and NaN coordinates, parse failures and out-of-range indexes are all there, but division by zero is not. Its number, 11, is asserted instead in AnEngineErrorReachesTheObserverOnceWithItsColumn. That test then calls clearLastErrorNumber, checks that valueAt(0, {2}) gives 1, and checks that the number is back to 0. So one test checks two things, and division by zero never goes through the table's per-evaluation check.

I will add a row using the same residual, "1/(x-1) = 0", with "y" as the second equation, evaluated at index 0. The failing point is {1, 0} and the expected number is 11. The follow-up point is {2, 0}, where the value is 1 because 1/(2-1) is 1. I copy the middle integers from the neighbouring "infinite coordinate" and "NaN coordinate" rows, since this is the same kind of runtime failure. I still need to check what those columns mean so the row is not just copied by pattern. With the row in place, the observer test can drop its assertion of 11 and its re-evaluation at {2}. It keeps the single report, its column and text, and the check that clearLastErrorNumber brings the number back to 0.

In PrepareBuildsResidualsAndReadsTheFields, I replace the local ProblemFieldTexts with a braced designated initializer passed straight to prepareEquations. The texts stay the same: the error bound with trailing junk, the fractional iteration count, the bad lower limit, and the oversized subinterval count. C++20 designated initializers must follow declaration order. I write errorBound, iterations, lowerLimits, upperLimits, subintervals, then equations, so the struct's member order needs to match that. I will confirm this in its declaration. The project also has to build as C++20 or later.

The expectations of the prepare test stay the same. The residuals, maxError of 1e-6 and maxCycles of 2 should still hold. The new table row pins down that a division by zero sets 11 at every failing evaluation, and that a later good evaluation gives its plain value.